A few lines in the console-mode test run past the column limit the project's formatter enforces: a comment line and an EXPECT_EQ on the log's header. Wrap them so the file matches formatter output, keeping behaviour unchanged and style checks clean.

In the Consola.LineasLlanas test, two lines exceed the column limit. The first is the comment that explains how installer output reaches a terminal as plain text, with control characters shown as U+FFFD. The second is the EXPECT_EQ that checks whether the REGISTRO log starts with "VARNO 1.0.0: instalación " exactly when the option is M::reparar. Running the formatter over the project also rewraps similar spots in the installer and state-machine sources. So this is the same pass, applied to the test file.

Nothing changes about what is tested. I move "acting there." onto its own comment line, and I break the EXPECT_EQ after its first argument so that opcion == M::reparar lines up under it. I leave the wording and the strings alone, because the header prefix is what the assertion matches. The test must pass exactly as it did before.